A newly inserted table has no column widths set, so its layout does not fit the page it lands on. Inserting a table should give all its columns equal shares of the page's text width, between the margins, so the new table spans the page neatly.

Today insertTable builds an RVTable of the requested rows and columns and names the item, but every cell's bestWidth is left at its default. I want the columns to split the page's text area evenly. The text width is the page width minus the left and right margins, all in twips, which I convert to pixels with RVUnits::twipsToPixels. That needs the RVUnits header and the editor's page setup, which I read through the pageSetup() accessor on SRichViewEdit.

Per column, I subtract the table's borders from the text width (borderWidth times cols plus one), divide by cols, and take off twice cellPadding. A narrow page or many columns could push this to zero or below, so I clamp it to at least 1. Every cell gets the same bestWidth. A test should insert a table on a known page setup and check each cell's bestWidth against that formula. It should also check that a very narrow page gives widths of 1.